Merge with File, the category imports and restore from archive each add records to the open book. Yet when the book has unsaved changes, they first ask "has changed. Save before loading new file?", as if a file were about to replace the book. Only commands that replace the open book should ask this. Commands that add to it should go straight to their dialog and keep the changes in the book.

Today, choosing Merge with a changed book raises the "Current file '…' has changed. Save before loading new file?" box before the merge file dialog. The test MergeAsksToSaveFirstThenAddsTheChosenFileToTheOpenBook pins that prompt and answers it with No. The import menu items and the archive restore behave the same way. The cause is probably that these commands share the save-before-load check that opening a file uses. For a merge that check is wrong, because nothing replaces the book, so there is nothing to lose by going ahead. I want the check only on the paths that replace the book, not removed everywhere, and the merge, import and restore handlers need a look to see where each one calls it.

The merge test should call change(), queue only the file dialog answer, and click MergeItem. It should then pin three things: no message box appears, the company name still begins "Changed Company" (the change survives), and the file dialog still has its title "Quillbook : Merge with File..." and its *.QBD file name. The import and restore tests change the same way.